When this installer/check code is built with g++ 12, coroutine awaits that take a freshly made task as a temporary can misbehave. The compiler destroys temporaries of an awaited full-expression twice, which risks crashes or corrupted state during install and check runs. The install flow (release fetch, the version inspections before and after the package step, the outer run wrapper) and the check flow (inspection, repair-receipt test, reinspection after format reselection) should work correctly on g++ 12. Their behaviour, error handling and reported phases must stay exactly as they are now.

Several coroutines await a task returned directly by a call, with no variable in between. In installSteps the two version inspections are `co_await inspectAndReport(state)`. runInstall awaits `installSteps(...)` inside its try block. checkRun awaits `inspectAndReport` twice and `hasFreshRepairReceipts` once, and assigns the results into optionals or a bool. The release fetch already uses a different form: it binds `releaseFetch` first and then awaits `std::move(releaseFetch)`. That one line probably avoids the trouble for this reason.

The cause is a g++ 12 coroutine bug. A temporary that lives in an awaited full-expression gets its destructor run twice. For a QCoro::Task that means the coroutine handle, or the state it owns, is torn down twice. The project notes this in docs/pitfalls.md. A prvalue Task sitting directly in the co_await operand is exactly that kind of temporary.

The fix I'm choosing is to turn each such task into a named local before awaiting it and to await it with std::move, the same way releaseFetch is already handled. A named local has a normal lifetime tied to the coroutine frame, and the compiler doesn't mishandle it. Other options would be a compiler version check or a wrapper helper. A version check would keep the code hard to read, and a helper would hide the reason. Spelling it out inline stays local and matches what's already there. I'll put one comment above inspectAndReport saying why tasks are named, so nobody later folds them back into one expression. The names need care. The check flow has two `inspection` locals, but they sit in separate try scopes, so they don't clash. In installSteps I'll use firstInspection and secondInspection, because both are in the same function scope.

The results have to stay the same. Exceptions from inspectAndReport still leave the try blocks in checkRun, because the local is made inside the try as well, so the catch that reports Phase::unconfirmed still applies. In runInstall, cancellation and other errors from installSteps still reach the catch, since the steps task is also built inside the try. The assignments into std::optional<Status> are unchanged. The downgrade checks with isNewerInstalled and the fresh-receipts branch read the same values as before. Other coroutine files may have the same form and still need a look.

A test should build with g++ 12 and drive a full install and a check run, including the format-reselection reinspection path. It should confirm there's no double destruction; running it under a sanitizer would make that visible. It should also check that the reported phases match the current ones: for cancellation, for failed inspection, and for the downgrade refusal.